Two problems show up when a query returns very large values. First, the result window's memory bound only takes effect after a whole page of rows has been added. One page holding huge text or binary values can push memory far past the limit before the reading stops. Each row should be weighed before it is kept, so a row that would cross the bound is never stored, and the window should say the result was cut short. Second, closing the window while such a statement is being cancelled freezes the interface until it stops. The window should close at once.

Today `SqlRunner` owns its `QThread` by value. Its destructor cancels the worker, queues `close`, quits the thread and waits without limit, so the GUI blocks until a slow statement gives up. On the size side, `TFsql::showRows` appends the page first and only then compares `approximateBytes()` with a fixed 256 MB constant. The worker probably has its own page byte cap, but nothing ties it to what the window still has room for. I want the worker to use the model's own weighing. I will move the per-row estimate out of `appendRows` into a static `SqlResultModel::rowBytes`, which also gives strings and byte arrays a fixed overhead. `startQuery` and `fetchMore` will carry a `maxBytes`, which the window computes as the bytes left under its bound. The worker keeps rows while they fit, drops the one that would cross, and reports `full` in `rowsReady`. `showRows` then merges that flag with its row-count check and with `bytesLeft() == 0`. The bound becomes a member with a setter so tests can make it small.

For closing, I considered terminating the thread, but killing it in the middle of a driver call is not acceptable. Instead I will hold the thread by pointer, wait only briefly, and if it is still running, let it delete itself on `finished` and have the application wait for it on `aboutToQuit`. The thread can finish between the timed wait and the connect, so I check `isFinished()` afterwards and delete it directly in that case.

Tests should set a small max-bytes value and check three things: a row that would exceed it is not kept, the "cut short" note appears, and the query is closed. They should also check that destroying a runner with a busy statement returns quickly.